The IPv6 setup routines (static addresses, gateways, DNS servers, interface metric) still hand the logger raw C pointers taken from strings and error values. The logging helper is moving to take string values directly, and the other restore paths are being switched to match. These calls should pass the strings and error texts themselves. Every message should keep the same wording and the same order of values. This keeps the IPv6 code consistent with the rest of the restore logging. It also means the logger gets the full text of each value, not text cut off at a NUL.

Today `enableStaticIPv6`, `setIpv6Gateway`, `setIpv6Dns` and `setInterfaceMetric` each log what they are about to do, and most also log the failure. Every `%s` argument is built with `.c_str()`. That includes the address, gateway or DNS server, the interface index, and the metric. Errors are logged as `err->c_str()`. So the logger only ever gets a `const char*`, and it learns the length of each value by scanning for a terminator.

The logging helper is changing to take string values for `%s`. The related files are already being moved over: they pass `interfaceIndex`, `*r.err`, `r.err.text()` and similar directly. Where a call site really holds a `const char*`, as with the missing route key, it wraps it in `std::string_view`. That suggests `Logf` probably no longer accepts bare pointers for `%s`, or at least no longer wants them. This file has to follow, or it will either fail to build or keep the old truncating behaviour. I still need to confirm which of the two it is against the current `Logf` declaration.

I could keep the pointers and add a `const char*` overload to the logger. That would go against what the other call sites are doing. It would also keep the cut-off-at-NUL behaviour for values that came from netsh output or config files. So I'll pass `addr`, `gw`, `server`, `ifIndex`, `interfaceIndex` and `interfaceMetric` as they are, and pass the error as `*err`. `Error` evidently dereferences to the message string, since `err->c_str()` compiles today.

Dereferencing `err` is fine because every such call sits inside an `if (err)` branch. In `setIpv6Gateway` and `setIpv6Dns` the error can come from `CheckDecimal`, `CheckIP` or `RunNetsh`. In `enableStaticIPv6` it can come from `CheckDecimal`, `CheckAddressArg` or `RunNetsh`. In every case the log fires only after a non-empty error has been seen. The two-line call in `setInterfaceMetric` needs both arguments converted, with the interface index kept ahead of the metric. For each message the number and order of arguments must still match the `%s` placeholders. The wording stays the same, including the trailing `\n` on some messages and not on others. I'm not changing any of that.

A test should call these functions with ordinary values through a fake backend and check that the logged lines are exactly what they were before. One case should make `CheckDecimal` fail on a non-numeric index and check that the error message text appears in the log. If the logger exposes it, a value with an embedded NUL would show the full value now being logged rather than only the part before the NUL. Beyond this file, I should search the rest of the code for any remaining `.c_str()` passed to `Logf`, so the migration is complete.